The definition-lines benchmark holds the triggers to a speed goal against the sscanf/snprintf reference. That is not a like-for-like comparison. A trigger's read is its whole Definition write: the puts, the checks and Register with its record. The reference only scans and prints the fields. The goal should measure the core's own line reading and writing against the reference on the same 256 project lines. The triggers' round trip can stay as an informational figure with no goal. For the comparison to mean anything, the core must be shown to read and write every benchmark line exactly as the reference does.

Today the reference-lines test walks the 256 benchmark lines and checks that all ten kinds appear. For each line it builds a trigger of the line's kind and has the reference parse the text. It checks that the reference renders the text back unchanged, and that `ReferenceFields` matches `TriggerFields`. That proves the reference does the triggers' job. Once the benchmark goal is pointed at the core's line structs instead, the test must prove the same about them: one holder, with a struct per kind, parses each line, renders it back byte for byte, and yields fields that match the reference's list.

I'll add a `CoreFields` beside `ReferenceFields` that lists each kind's line struct as "name=value" under the reference's names and in its order. A few fields need translating to the reference's form. The interrupt's raise flag becomes 1 when the keyword is "interrupt". The message's option becomes 1 when it reads "true". The transfer mode values are cast to `int16_t` and the stream count to `int32_t`, probably to print the way the reference stores them. Connect members come from `ct::ConnectLine::Split`, with the returned count checked against the holder's member count. File stream has only id and name. I'll compare the core against the reference rather than against the trigger. The reference is what the benchmark measures it against, and the existing check already ties the reference to the triggers.

`Field` needs a small fix first. The core structs keep their texts as `std::string_view`, and a view is not implicitly convertible to `std::string`. So the current `is_convertible` test would send views to `std::to_string` and fail to build. Testing for convertibility to `std::string_view` covers `std::string`, string literals and views alike, and the value is then built into a `std::string` through a view.

There is one real behaviour problem. `StreamLine::Read` stores only the fields of the form it reads (data or stream) and leaves the rest as they were. One object per kind reads every line of its kind, as one sscanf buffer per kind does. So a data line read after a stream line would keep the stream-only fields and report stale values. The fix could go in the benchmark holder, by building a fresh struct per line. But that adds cost to the measured loop and departs from the one-object-per-kind model. The two forms are mutually exclusive, so it is cleaner for `Read` to reset the whole struct first. I'll note that exception in the header comment: every field is set for the stream kind, while other kinds still leave absent fields alone. Callers relying on the old leave-alone behaviour for streams still need a look, though I expect none.

The benchmark needs a core case that parses and renders every line with one holder. It should fail with an error if a line cannot be read, and report items and bytes like the others. The sscanf goal of 0.5 and the memchr floor comparison move to that case. The triggers keep a comparison against sscanf with no goal, and the file's opening comment should say so.

The test should pin down three things for every one of the 256 lines: the core parses it, the core's render equals the text exactly, and the core's field list equals the reference's. Mixed data and stream lines in sequence will catch any stale-field regression in `StreamLine`.